The note-spacing dialog's control IDs (1, 2, 101–105) and its dialog resource ID are written out as bare numbers in many places: the script's control-name lookup, the scenario runner, the headless and Win32 hosts, the bench session and the tests. Each copy can drift from the others. These IDs should be defined once and every user should read them from that one place, so that a renumbered control cannot silently break scripts or hosts.

Right now ControlId maps script names such as "apply", "list" and "default" to literal integers. The scenario runner keeps its own kAllControls array and kFixedBarlines. The two hosts each declare kTaskList = 102, the bench declares its own button constants, and the tests hard-code 20128 and the item-value selectors 3 and 1. None of these copies is checked against the others. I am creating one shared header in simhost::scenario that holds named constants for every item, a kDialogItems list, kNoteSpacingDialog, and named selectors such as kItemValueNumber and kItemValueCheckState.

Every site then includes that header and uses a using-declaration, or the scenario namespace directly, in place of its local constant. Some local names change: kFixedBarlines becomes kFixedBarlinesBox, and kDialogId becomes kNoteSpacingDialog. The ControlId table keeps its seven entries and its string keys, so existing scripts behave the same. A test should check that every name ControlId accepts resolves to an ID that appears in kDialogItems, and that the mark command still records a rectangle for each item.